The owner-scope filter (company rows, the user's personal rows, the user's group rows, or all three when no scope is chosen) lives as a private helper inside the lookups code. The address book windows now need to select rows by the same scopes, and copying the condition would let the two drift apart. I want one shared definition of "rows visible in this scope". It should also fit into queries that build their own where clause. The lookup lists and the book tree must keep returning exactly the rows they return today.

Today `ownerCondition` in the lookups file takes a `UserScope` and a scope code and writes a where clause plus its bound values. An empty code means company, or personal with `qdowner` equal to the user, or group with `qdowner` equal to the group. "A", "P" and "G" pick one of those, and any other code returns false so the caller selects nothing. The clause it produces already starts with " where ". That is fine for `loadOwned` and `FillBookTree`, which append it straight after the table name, but it cannot be dropped into a query that has its own conditions.

I am moving the logic into a shared owner-scope unit, included here from "ownerscope.h", as `OwnerCondition`. It returns only the bare condition, so each caller adds " where " itself. It takes one more string argument, which the lookups pass empty. That way the address book code can combine the condition with other filters. Keeping the prefix inside the helper would have been the smaller edit, but it would block that reuse, so the callers take on the prefix.

In `loadOwned`, an unknown scope still returns an empty list, and on success " where " goes between the table name and the condition. `FillBookTree` is the subtle case. It used to ignore the helper's result because an empty scope always succeeds. Now I prepend " where " only when `all` is false and the condition came back true. When `all` is true, `where` stays empty and the query reads the whole of qdbookhead as before. I need to check that the shared function binds values in the same order as the old one: company, personal with user, group with group. Otherwise the placeholders would match the wrong values. I also need to check that it passes no extra values when its extra argument is empty.

Tests should pin down the SQL and the bound values for each scope code and for the empty code. They should also check that an unknown code yields an empty `LookupList` without running a query. For `FillBookTree`, one test should cover `all` true (no where clause) and one `all` false (the three-way condition). Any other callers of the old private helper still need a look.